Every settings editor in the configuration tool takes the same three things one by one: the document, the device mask and the program catalogue. Each editor stores them as separate members, passes all three to the validation pass, and forwards them to the sub-editors it builds. Constructor signatures are long and easy to get wrong, and adding a fourth shared piece would mean touching every editor again. I want the analog settings editor, and its sibling editors, to receive this shared state as one bundle. Behaviour, validation results and the visible settings should stay exactly as they are.

Today AnalogSettingsEditor takes the document (a const TZelConfigXml&), the mask pointer, the catalogue pointer, the sensor and the output id. It keeps document_, mask_ and catalogue_ as members. The constructor uses the mask to find the analog input and the terminal type. It uses the document's DeviceFamily to decide CalibrationShown. Accept rebuilds a ValidationPass from the three stored members before it runs the check. The same triple is threaded through the data output, analog output and ID settings editors, and into the list editors they create.

I will replace the three parameters and members with a single CheckContext. It is taken by value and stored as context_. The constructor reads context.Mask and context.Document, and Accept calls ValidationPass(context_). I prefer this to simply tidying the argument order, because the triple always travels together, and ValidationPass is its natural consumer. One object there means one constructor for ValidationPass and no way to pair a mask with the wrong document. Passing the context by value looks right to me because it presumably only holds a reference and two pointers, so copying it is cheap. The ID settings editor needs a mutable document, so it takes a separate EditContext instead. The difference in constness stays visible in the types.

A null mask must still behave as before. FindAnalogInput and MaskTerminalType already receive the mask pointer, and I pass them context.Mask without change, so that path is untouched. Every caller that constructs these editors has to change, and so does the header declaration. InputListEditor::ForDataOutput and ParameterListEditor::For also need to accept the context. A test should confirm that the editor opens the same way and Accept gives the same result for a known sensor, with the mask present and with it null. It should also confirm that CalibrationShown still follows the family.